When the window is minimised or hidden, frames still run but nothing should be drawn or presented. Tasks told to skip a number of frames only count down while drawing, so they would stall or resume late. Frames nobody can see should still advance those skip counters, so updates resume on schedule.

Today SysTask::broadcast decrements a task's skipCounter_ only when the event is kEventDraw. So the skip countdown is tied to the draw pass. If the application leaves out draw while the window is not showing, a task with setSkipCounter(2) stays skipped for as long as the window stays hidden, and its updates come back late. I want an unseen draw that walks the tree just as draw() does, counting down the skipped tasks, but never calls task->draw(). Rather than copy the walk, I'll give broadcast an unseen flag and pass it down to the children. SysTask::drawUnseen sets kPhaseDraw around the walk just as draw() does. The base class gets an empty virtual, so other tasks opt in.

The test spawns P with a child C and sets P's skip counter to 2. It runs three frames of update followed by drawUnseen. P and C should update, post and late-update only in frame 3, never draw, and the counter should end at 0.